Showing a picture as it will look saved as a JPEG at a given quality means encoding it to a file and decoding that file back. For a large picture this is slow, since it runs on one processor, and it holds the whole encoded file and a second full picture in memory. I want the picture's pixels replaced in place by what the JPEG would decode to, using all processors on large pictures. The result must be exactly the same bytes as decoding the whole file, so previews and saved output never differ.

Today this file has EncodeJpeg, which turns a PixelView into a complete file at a quality, and DecodeJpegScaled, which writes decoded rows into a RowTarget through Allocate and Row. Any caller that wants the JPEG look has to chain the two over the whole picture. The engine probably did this through a temporary file, given that it tracks a temp file name and deletes it afterwards. That work is all on one thread, and the complete file stays alive while the picture is decoded.

The obvious way to speed it up is to cut the picture into horizontal bands and run the encode and decode per band on a thread each. Done naively, that changes pixels at the band edges. The encoder samples colour at half size both ways, so a row of blocks is 16 pixel rows, and the decoder smooths colour by reading the neighbouring colour rows above and below. To give the same bytes as the whole file, each band's edges must fall on rows of blocks, and each band's file must carry one row of blocks from each neighbour. I will pass kBlockRows = 16 to rowbands::Bands, which probably aligns the cuts to it. Each band's file then spans from max(0, first − 16) to min(height, last + 16). Because first is a multiple of 16, so is from, and the blocks in each band's file sit exactly where they sit in the whole file. The colour averaging and the DCT then see the same pixels. A band's file ends either at the picture's real bottom or on a block boundary, so no edge padding appears that the whole file would not have.

The bands overlap, so I cannot decode one band while another is still being encoded: writing back band k would change rows that band k+1 is reading. I will therefore run every encode first, keep the files, and only then run the decodes. During decoding, only rows [first, last) may land in the picture. A small RowTarget, BandRows, points kept rows into the picture and sends every other row to one spare row of width·4 bytes. Its Allocate refuses any size other than the band's own. After each decode I release that band's file to keep peak memory down.

Edge cases matter here. A picture shorter than minBandRows gives zero bands; the count then becomes 1, and the band is the whole picture {0, height}. Band count is capped at height / minRows, and minRows is at least 16. A negative stride, meaning rows stored bottom-up, has to work; the pointer arithmetic is done in ptrdiff_t, so it should. Any failed encode or decode makes the call return false, and the pixels may then be partly changed, which the header comment states. Null pointers and non-positive sizes are rejected up front.

The public JpegRoundTrip takes the defaults. A detail::JpegRoundTrip with a JpegSplit (bands, minBandRows defaulting to 256, threads) goes in the internal header so tests can force small bands and more threads than bands. The engine can then probably drop its temp-file handling, but that caller still needs a look.

The test should compare the banded result byte for byte against EncodeJpeg followed by DecodeJpegScaled on the whole picture. Cases should cover heights on and off multiples of 16, a one-pixel-wide picture, bands of a single row of blocks, an uneven last band, bottom-up storage, several qualities and the defaults. The test picture should have colour that changes sharply from row to row so any smoothing error shows. It should run under a watchdog in case a thread hangs.